Hosts that read raw H.264 Annex B files today have no way to find start codes or walk NAL units through the library. The scanner exists, but it is private to the Annex B converter, so every host ends up writing its own and gets the four-byte start code edge cases wrong. Expose the start-code scan and unit iteration publicly, with the same semantics the converter uses. Also add the reverse direction: turning a length-prefixed buffer back into start-code form in place, so FLV/MP4 video can be handed to decoders that expect Annex B.

Right now the start-code scan is findStartCode, and it sits in an anonymous namespace in this file. It returns the first byte of the next 00 00 01 at or after from, or end if there is none. AnnexBToLengthPrefixed builds a unit walk on top of it by hand. It finds the first code, and if a zero comes just before it, it moves back one byte to cover the four-byte form. Then, for each unit, it skips the zeros and the 01, scans for the next code, and leaves a trailing zero to the following code. It writes the four length bytes itself, one shift at a time. So the only place the unit-splitting rules exist is inside that converter loop.

Hosts need exactly that splitting, so I'm promoting the scanner to a public, exported FindStartCode in the public header. Next to it goes a small AnnexBUnits iterator in the header that holds the same rules. I chose the iterator over exporting a callback-style walker because the host can use a plain while loop and stop early. It is also header-only and adds no ABI surface beyond FindStartCode. With that in place, AnnexBToLengthPrefixed turns into a loop over units.Next. That way the converter and the hosts can't drift apart on how they split units. I'll drop the anonymous namespace and rename the function to match the public naming. The byte shuffling also moves to PutU32/GetU32 from base/big_endian.h, the same as the other FLV code.

The edge cases need to stay identical to what the converter does now. A buffer with no start code produces no units, and the output length is 0. The iterator only steps back over a leading zero when the code is actually inside the buffer, so the case where the scan returns end is handled. If a unit's start code is followed by nothing, the loop still yields a unit of length 0, because the position only reaches end and never moves past it. The capacity check stays written so it can't overflow: capacity - written < 4 comes first, and only then the subtraction. On failure the output length is still reset to 0.

LengthPrefixesToStartCodes is the reverse operation. Each 4-byte length is the same size as 00 00 00 01, so the rewrite can happen in place with PutU32(…, 1). If a length would run past the buffer, the walk stops there, which leaves any damaged tail as it is and converts only the units that are sound. The header declares this function in the Annex B header. ForEachLengthPrefixedUnit switches to GetU32 as well.

Tests should pin down the following. A mix of three- and four-byte codes has to produce the same units as the old converter, with a zero before a three-byte code never landing at the end of the previous unit. An empty input, and an input with no code at all, both give zero units. A trailing bare start code gives one zero-length unit. Too little capacity makes the converter return false with the length set to 0. Converting to length-prefixed and back should reproduce the four-byte form. A bad length partway through should stop LengthPrefixesToStartCodes with the earlier units already rewritten and the rest of the buffer unchanged.